The panel counts as busy only while one of the five option windows is open (command send, playback, rotator, CW, repeater). The equaliser editor and the two port windows (COM Select and Baud rate) also sit over the panel, but opening them leaves it unblocked, so it still takes clicks and keys meant for a window in front. When the panel's busy window is brought forward, those windows are skipped, and so is a modal chooser or notice open over one of them. All modeless windows over the panel should count alike.

Today the open and close paths in this file call a local refreshBusy, which sets the panel's popup flag from OptionWindows::anyOpen(). That helper only checks the five QPointers in OptionWindows. The equaliser editor (CPrmtrcDlg, created in openEditor) and the PortPart windows never update the flag. focusBusyWindow also keeps its own list of which windows to raise, and that list has the same five plus the menu list. So there are two lists that already disagree, and both miss three windows.

I will define the set once: a function windowsOverPanel that returns the eight pointers as a std::array, null for any window that is not open. Alongside it goes refreshPanelBusy, which sets busy when any entry is non-null. Both are declared in OptionWindows.h and anyOpen is removed. The equaliser open and close paths and the port open and end paths must call refreshPanelBusy too, since those windows are made and destroyed outside this file. After a close, the slot is nulled before the refresh runs, so the window that just ended cannot keep the panel busy. focusBusyWindow can then loop over the same array. When it raises a window, it should hand focus to the deepest visible modal QDialog child, because that dialog holds the keyboard.

A test should open each of the three new windows by its command (32787 for the equaliser, 32781 and 32782 for the ports), check that the panel reports busy, and check that focus lands on that window. It should also open the menu list's chooser and check that focus goes to the chooser, not to the list.